In the dark theme, radio buttons have no clear checked state. The indicator is only sized, so it falls back to the default look, which clashes with the dark inputs and buttons and makes the current selection hard to see. Radio buttons should match the theme and show plainly which option is selected.

The application stylesheet styles inputs and buttons with dark fills, a #4a4a4a-style border and a #5a9fd4 focus accent. For QRadioButton it sets only white 14px text and a 20px square indicator. Once the indicator is sized but not otherwise styled, it probably drops back to the platform's look, or to an unstyled box. Against the dark background, the checked and unchecked states are hard to tell apart.

I want to give the indicator its own look rather than relying on a native style or bringing in image assets. Unchecked, it gets a #3a3a3a fill with a 2px #4a4a4a border. Checked, it fills with the #5a9fd4 accent and gets a white border, which echoes the focus colour used elsewhere. A radius of 12px on a 20px box with a 2px border on each side (24px in all) should keep it round, though I still need to check that it renders as a circle and not a clipped square. The indicator grows to 24px, because the 2px border is added outside the 20px size. A test is not really practical for this. I'll check visually that the checked and unchecked states are distinct in the dialogs that use radio buttons.